A subtitle file can be accepted even when it would put an enormous amount of cue text on screen at once, whether in one huge cue or many overlapping ones. The renderer's cost grows with every character shown, so such files should be refused with a clear reason, like other bad files.

Today openSubtitle refuses a special or oversized file, a non-UTF-8 file when no encoding is chosen, a format FFmpeg cannot read, and a file with no cues. The only size limit is on the whole file (MaximumSubtitleBytes, 16 MiB). But the renderer lays out every shown character, at some hundred bytes each for every chain that draws the subtitle. A file well under 16 MiB can still pack one giant cue, or many cues that overlap, into a single moment. A total-size cap cannot catch that. Only the text shown at one time reflects the real cost. Real cues are a few hundred bytes, so a 32 KiB cap on shown text leaves plenty of room.

While reading packets in subtitleProblem, I record a begin and an end event for each cue. The start is the pts, or the dts when there is no pts. A cue without a duration lasts one tick. I sort the events and sweep them, keeping the running sum and its peak. At equal times, ends must sort before begins, so back-to-back cues are not counted as overlapping. A single cue over the limit probably reports "a cue is too long", and overlap over the limit reports "too much text at one time". The header comment needs both messages.

Tests should pin down the following:
- one oversized cue is refused;
- overlapping cues that only together pass 32 KiB are refused;
- adjacent cues are accepted;
- the previously shown subtitle stays after a refusal.